Crash recovery has gaps. When a run leaves many unsaved copies behind, the next start asks about each one in turn, which is unworkable with dozens or thousands. These copies should appear together in one list where the preparer picks one to restore or discard, and the rest stay for a later start. A copy should also be offered when its lock is empty, damaged or belongs to another machine, but never when a live run on this machine holds it. Finally, answering "Yes, save" when the save fails or is cancelled must not lose the open return, its changes or its recovery copy.

At start-up `OfferRecoveryCopies` walks every left-over copy and calls `AskRecovery` once per copy, until one is restored, with a question built by `RecoveryQuestion`. After a restore, the remaining copies are kept without asking. So three copies mean up to three dialogs, and a folder full of them means a dialog per copy. The question text mixes the description of the copy with the Restore/Discard/Keep wording, so I first split out a `CopyDescription` that both the single question and a list entry can use. For a named return, that description starts with the client file name.

For many copies I want one list prompt. It returns an answer plus an index into the list. The test harness therefore needs a second knob. `Start` gets a `RecoveryChoice` next to the plain answer and passes it to `FakePrompts::recoveryChoice`, and the log records `recoveryLists` beside `recoveryQuestions`. Per-copy handling moves into a helper, `AnswerRecoveryCopy`, which serves both paths. On Restore it discards the old copy only after `autosave_->WriteNow()` has written this run's own copy, and otherwise keeps it, so a failed restore never leaves the changes without a copy on disk.

The test for the list leaves three copies and answers Restore on index 1. It checks that no single questions were asked, that exactly one list of three appeared, that the restored client file name is one of the three and begins entry 1, and that the window is modified. After a clean close, two copies remain. The next start should show a list of two. I also pin down that answering Discard from that list leaves the folder empty. That is probably the list's Discard acting on everything it offers, and I need to settle that behaviour in the window code so it matches the test.

Lock handling is checked directly on `RecoveryFolder::LeftOver`. A lock records a pid, a program name and a host. The test uses its parent process, which is certainly alive, and takes the program name from `/proc/<ppid>/exe`, so the live case looks exactly like a real run's lock. It covers four cases: an empty lock after a power cut, damaged bytes, another host's lock, and a live process on this host. Only the last hides the copy, and in that case the lock file must keep its exact size, because a live run's lock is never rewritten. When the copy is offered, its client file name must read back correctly, and `Keep` must leave the copy's file in place.

The save case comes from the close and New paths. When the preparer says Yes to the save prompt and the save then fails, the return is currently at risk of being reset or its copy cleaned up as if the close were clean. I test two ways for the save to fail, in both the close and New paths. In one, the file was saved once and then made read-only, which should produce exactly one warning. In the other, the return is untitled and the Save As dialog is cancelled, which should produce no warning. In every case there must be one save prompt, the window stays visible and modified, the typed "777" is still in the field, and the single recovery copy remains.

To get a copy on disk without waiting for a timer, the test changes page with `DisplayCode(200)`, which writes the copy at once. Those four rows and the lock table are the edges the tests should fix.